When a start or end time is typed with a one-digit hour, or a field in the time mask is left partly empty, the state keeps text the rest of the program cannot read as a time. The state should always hold a complete "hh:mm:ss" for these fields, and the other panel edits should stay in step with what is typed.

Today every panel edit (editN_, editDV_, editCV_, editDZ_, editCZ_) goes through one Bind table. Each entry pairs the edit with a pointer to a VeklaState member, and textEdited writes typed(t) into that member. For the two masked time edits, that text is probably the mask's text with the blank characters dropped. So "7_:05:00" reaches the state as something like "7:05:00", and an empty slot shortens its field, which breaks the fixed "hh:mm:ss" shape.

I will take the time edits out of the shared table. Each one gets its own textEdited handler that reads displayText() and passes it to a free function, MaskedTimeText. That function splits the text on ':' into three fields. In each field it keeps only ASCII digits, because QChar::isDigit also accepts digits from other scripts. It then takes at most two digits and pads them on the left with '0'. A lone digit becomes "07", and an empty or missing field becomes "00". Because the result is pure ASCII, it does not need typed(). I am also revisiting the mask itself.

The remaining edits get a small member, bindEdit, that takes a store callback instead of a member pointer. Its body still needs writing. It will probably use focus events.

Tests should pin MaskedTimeText down: "7_:05:00" gives "07:05:00", "__:__:__" gives "00:00:00", "12:3_:__" gives "12:03:00", and input with fewer than three fields still yields three.